The test suite checks each import and update tool window only in pieces, and unevenly. The stock weight window's size and start-button text sit in an unrelated layout test, and the price window's tab order sits in its own test. The customer and stock opening-balance windows get no such checks here at all.

I want every one of the six windows checked the same way: title, size, buttons, number-symbol fields, default field list, extra rows and tab order. Each window should also save and reload its field layout under its own file name. Then a slip in any one window's definition shows up at once.

Right now each update window is opened through an `open` lambda stored in the `Update` record, next to its file key, confirmation text, start text and check query. That works for gramaj, mensei and plu. But `commandTimeOutIsSetAtCreation` already has to special-case "fiyat" with its own `ToolWindow::create` call, because the price window has no `Update` entry. Adding the two opening-balance windows the same way would make that worse. So I'll pull creation out into one `createTool(name)` helper that maps all six names to their globals and fails loudly on an unknown name. I'll drop the lambda from `Update`, which then only carries what the end-to-end update tests need.

The new test is data-driven, with one row per window. Each row gives the caption, size, start caption, whether the decimal and digit-grouping fields (`edtOndalik`, `edtBasamak`, with `sLabel6` and `sLabel7`) exist, the default `FieldLayout`, the settings key, the layout file name, the extra rows, the pick button and the expected tab order. For the symbol fields I check both the member pointers and `findChild`. That way a window can't have a stray widget without its member, or the other way round.

For the extra rows, such as `edtTarih` on both opening-balance windows, `cbxDepo` on stock opening balance and `cbxFiyatTip` on prices, I find the label whose buddy is the control and compare its text. I also check that each row stands below the previous one and above `edtUserCode`. When there is a pick button, the last extra row must be a `PickList`. The button must sit right of it, overlapping it vertically, and must not be in the tab chain.

The tab-chain walk the price test does today stops after twelve entries and counts disabled widgets. I'll write `tabChain` to go round once from `edtConnStr` back to itself and keep only enabled, named tab stops. The edge case is the date edit on the opening-balance windows. Qt builds an inner line edit into it with a `qt_` name, and I skip that by prefix. I compare only the leading part of the chain against the expected order, so whatever follows `mMoLog` can't break the test. The price test's chain check then reduces to asserting that `btnFiyatTip` has `Qt::NoFocus`.

The run part writes an empty `liste.txt` and checks every field. It clicks `btnDepo` or `btnFiyatTip` where present so the pick lists have a value, then starts the run. I expect one message box, "Aktarım Tamamlandı." as the second log line, and exactly one `*.FMT` file, carrying the window's own name. The file content must equal the defaults with all items checked. The file key must hold the list path, and the `ONDALIK` setting must be non-empty exactly when the window has symbol fields. Then I write the layout reversed, close the window and flush deferred deletes so the global is cleared. A freshly created window must show the reversed list. That pins down that the reload reads the same file the run wrote.

To make `FieldLayout` usable as test data and readable on failure, `LayoutItem` needs a metatype declaration and a `QTest::toString` that prints caption, parameter and checked state. Finally, `weightNoteStandsAboveTheBar` can lose its size, start-text and up-button assertions, since the new table covers them. It stays focused on where the note stands.